The language picker state always reads and writes the process-wide language preference and shared text catalogs. That makes it hard to test and impossible to point at other defaults. It should work against whichever preference its owner supplies, such as the view model's.

Right now KelLanguagePickerState's default constructor seeds isFollowingSystem_ from the static KelLanguage::isFollowingSystem(). syncFromDefaults, chooseSystem and chooseLanguage go through KelLanguage's statics. menu resolves its texts with kelText, which probably hits the shared localization store. So the tests have to relocate the standard KelUserDefaults and set folders on the shared store, and then undo that in TearDown so later tests don't write the real file. The view model already wants to own a preference built from optional defaults and catalogs. I'll have the picker take a KelLanguagePreference& in an explicit constructor and keep it as a reference member. The caller has to make sure it outlives the picker, and I'll document that.

Storing a reference rather than a copy or a global means the picker and the view model share one preference, so a menu choice shows up where the view model reads it. The menu texts come from preference_.localizations().resolve, so the catalogs follow the same preference. The tests should build a preference over temp defaults and a temp store. Then they check that chooseLanguage stores the code and clears following, that chooseSystem sets following, and that the real standard defaults stay untouched. KelLanguageSelection::current and the view model's construction also need to take the preference.